The `ports` command lists each port name alongside the device it maps to. However, no test checks that this is the device a send to that port actually opens. If the two ever differ, users will be pointed at the wrong device. I want an end-to-end check that `ports --json` and a real send agree for LPT3.

The CLI end-to-end tests already check that `ports` lists the names and honours overrides. They do not check that the listed device matches what `selftest --port LPT3` tries to open. I plan to run `ports --json` with `POSDLL_PORT_LPT3=` set empty, because an empty override counts as none and so the default mapping is used. I will pull the device string from the `{"port":"LPT3","device":"` entry. Then I will send to LPT3 and expect exit status 1, with a message reading "(parallel port LPT3 (DEVICE): No such file or directory".

I take the device from the output rather than hardcoding a path, so the test does not duplicate the mapping logic. There is one edge case. If the listing reports the device as present, it is a real parallel port on this machine and I must not write to it, so the test skips. The failure message prints both what `ports` said and what the send said, so a mismatch is easy to read.